A changer description saved inside a root always resolves its discs' content directories against the directory the caller supplies. When the description records where its content lives, that location should be honoured. Otherwise a stored changer can point its discs at the wrong place.

Right now ParseChangerDescription takes a baseDir argument and passes it unchanged to ParseDiscDescription for every disc in a storage element. The description has no say in where its disc content lives. That is fine for a description built next to its content, but not for one stored in a root. The Library/Changers store that InitRoot creates is probably such a place, and there the content directories can be somewhere else entirely. The fix is an optional "Base Directory" key read with OptString into a local copy that starts as baseDir. When the key is missing, behaviour stays exactly as it is now. If the key is present but is not a string, OptString should fail and the parse should stop before GUID is checked.

I read the key near the top of the function, before any disc is parsed, so every disc sees the same base. I am not changing the signature. Callers that already pass baseDir keep working.

Tests should cover four cases. A description with "Base Directory" resolves its discs under that path. One without the key still uses baseDir. A non-string value is rejected with an error. And o_spec is reset even when the parse fails.